Building the text of a grid, for example to copy it to the clipboard or to export it, is slow on large data sets. For every cell the grid makes a whole string for the column's display text, and it copies the stored value along the way, even when the column simply shows the stored text unchanged. Plain text columns should go straight into the output the caller is building, with no copies per cell. Every column, and every subclass of the text editor, must still show exactly the same text as it does now.

At present TcxGridColumn::displayText looks up the data set, calls value(), and hands the FieldValue to Properties->displayText. value() keeps the field index cached per table and field name, then returns table.value(row, index) by value, so a string cell is copied into the FieldValue and copied again into the returned text. The caller then copies it a third time when it appends it to its buffer. On big grids that work happens for every cell.

I plan to add appendDisplayText(row, out), which appends to the caller's string. When the properties object is exactly TcxTextEditProperties, I check that with typeid and not dynamic_cast, because a subclass may override displayText. In that case I take a pointer to the stored string from the table through a new TdxMemData::storedText and append it directly. storedText gives nullptr for fields that are not ftString and for null cells, and in those cases I fall back to the normal displayText path, so the output does not change. storedText throws when the row or field is out of range, so I check field >= 0 and row < rowCount() before calling it. To share the cached lookup with value(), I move it into fieldIndexIn and have value() use it as well.

The callers that build grid text should probably switch to the new method, and that still needs a look. Tests should check that appendDisplayText and displayText give the same text for a string field, a null string, a non-string field, a text-edit subclass that overrides displayText, a missing field, a row past the end, and a column that has no data set.